Laying out a large report is slower than it should be. Each non-wrapped text cell is measured again, shrunk if it may be, and cut to its box every time it is placed. Reports print the same grades, names and labels in the same columns over and over, so most of that measuring repeats work already done. Layout of big reports should get faster, and the printed output must stay exactly the same: the same shrink factor and the same cut text for any given cell.

When a text op is added today and it is neither wrapped nor a page number, the code computes the box width as the rect width minus twice TextPadding. If the element may shrink, it calls shrinkToFit against the font spec. When that gives a factor below 1.0, it builds a fresh QFontMetricsF from makeFont at that factor and runs fitText with it. Otherwise it runs fitText with the cached metrics for the font index. This runs for every cell on every page. Measuring costs more than placing, and the inputs repeat heavily, so it is the obvious thing to cut.

The result depends only on the font index, the width, the shrink flag and the text. The font spec and the m_metrics entry are both looked up by font index, so they should not vary for a given index during a layout. I still need to check that fonts are never redefined once assigned an index. I'll memoize on those four values in a QHash member that lives alongside m_metrics. The key type needs operator== and a qHash, which qHashMulti covers. The cached value holds the shrink factor and the cut text. It defaults the shrink to 1.0, which is probably what op.shrink would have held when shrinking is off or not needed, but I should confirm DrawOp's default. Wrapped text and page numbers keep bypassing the cache. Page numbers change from page to page, and wrapped text is never cut here.

Returning a reference into the QHash is fine because the caller copies both fields before the next insert. A test should lay out a report with repeated cells, some shrinkable and some not, and check that every op's text and shrink match what fresh measurement gives. It should also include the same text in two widths and two fonts, so that key collisions would show.